Copying into a directory on a file system that refuses a rename that never replaces, such as an SFTP mount, retries that refused call for every copy committed there before falling back to checking the name. Each directory should learn this once and skip the refused rename afterwards, avoiding a wasted round trip on every copy.

Right now, without `replace`, `commit_rename` always tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `fstatat` plus a plain `renameat`, and it does this on every commit. The open directory is the natural place to remember that refusal, since handles are cached in `kept`. So `OpenDirectory` gets a mutable atomic flag that `commit_rename` reads and sets through the const handle. Relaxed ordering is enough. If two copies race, both may try the exclusive rename once, which is harmless.

The catch is in `State::directory`. It builds the handle by moving an aggregate-initialised temporary into `make_shared<const posix::OpenDirectory>`. An atomic member deletes the move constructor, so that no longer compiles. I'll default-construct a non-const `OpenDirectory` through `make_shared` and assign `root`, `relative_dir`, `fd`, `append_only`, `plain_creation` and `new_file_group` one by one. Then I convert it to the const `DirectoryHandle`, so everything else stays as it is. A test should pin down two things on a file system that refuses the exclusive rename. Repeated copies without replace must still report EEXIST when the target exists. They must succeed when it does not, including after the flag is set.